When a field is added to an embedded level of an attached message, every level above it throws away its name index and rebuilds it on the next lookup. Building a message field by field therefore pays for repeated full rebuilds. Ancestor indexes should stay usable when the new keys cannot change which instance a lookup returns.

Today AddField indexes the new field at its own level when that index is valid. If the message is attached, it then calls StructureChanged on the parent, which invalidates the index at that level and every attached level above it. The comment says why: a key seen from above sits at the place of this level, and appending it to an ancestor index might not respect that order. That only matters when the key is already present up there, though. If no entry holds that name and index, appending it loses nothing. So I walk up the attached parents. Each one tries to insert the new field, plus everything the field's embedded index holds, using an insert-if-absent call on NameIndex. At the first clash, that level falls back to an invalid index.

Levels whose index is already invalid skip the insert entirely. InsertNew reports success when the slot already holds the same instance, so re-adding an already-indexed field does not count as a clash. Entries inserted before a clash stay in place. That is harmless because the index is marked invalid and rebuilt anyway. The walk also has to clear root_->tokenBuffersValid_ itself, since StructureChanged is no longer called; I should check that nothing else relied on that call. Tests should check that lookups after adding a unique key at depth return it without a rebuild. They should also check that adding a duplicate key below an existing one still yields the entry that wins by message position.